Today the search report names each logged search's index by the raw id written in the query log, such as a hex uid string, or by the word "all". That means little to an administrator. The report should instead show the description the administrator gave a local index, such as "Fruit", and "all indexes" for a search across every index. An index the description can't be found for, such as one on another host or one since removed, should keep the name the log line holds.

The report program reads each day's log file through report::readSearchLogFile and hands every SearchLogEntry straight to stats.add. The entry's index field is whatever the log line carries, so the slow-search table and anything else keyed on index shows ids. The mapping to a human name is only available locally, through IndexIdFileMgr: readIndexIdInfo on the index, then getIndexOwner and getIndexDesc. So I'll relabel each entry in the callback before it reaches stats, copying the entry and replacing index with the label.

A log can hold thousands of lines for a handful of indexes, and reading the id info each time would be wasteful. I'll keep a small cache keyed on owner plus index, joined by a newline, that returns the label by reference. "all" maps to "all indexes". Otherwise I use the description only if the id info reads, the stored owner matches the owner on the log line, and the description isn't empty. Matching the owner matters: an index name from another host or from another user could collide with a local one, and labelling it with the wrong description would mislead. In every other case the original name stays, which covers removed indexes and remote ones. I relabel here rather than in stats itself so the statistics code stays free of the index id machinery and the cache lasts for the whole run.

For testing, the fixture already builds an index owned by "alice" with description "Fruit". I'll keep its uid, write a synthetic log line for the slow search naming that index, and check that the slow-search row's index cell reads "Fruit". The other lines default to "all".